Evaluating expressions costs more than it should when a name has no value yet, which is common for forward references in the first pass. Every such name is case-folded into a new heap string, and the undefined name's text is copied at once, even when the name cannot be an "FFh"-style number. I want these lookups to stop allocating, with the same values, errors and undefined-name reports as today.

When a name is not found by `symbols_.value_of`, the parser folds the whole token with `fold_case` into a `std::string`. It uses that only to test for the plain hex form, a string of hex digits ending in 'h'. It then copies the token text into the `std::string undefined_` member when that is still empty. The folding happens for every unknown name, even though only a token ending in 'h' or 'H' can be such a number. I will fold only when the last character is 'h' or 'H', and pass an empty view otherwise, so the `folded.size() > 1` test simply fails. For the folding I will use the `FoldedName` class, which now has its own header and is shared with the symbol table. A short ASCII name is folded into its stack buffer, and `fold_case` is used only for longer or non-ASCII names.

`undefined_` becomes a `string_view` into the token and is copied once, into `result.undefined`, when the result is built. That means the token text must outlive the parser, which I believe it does. `t.text.back()` assumes a name token is never empty, and that needs a check. The building of `"0" + folded` for `read_number` stays as it is, since it runs only for real hex candidates. Tests should pin down that "FFh" and "ffH" still read as 255, that a defined name still wins over the number, and that the undefined name is reported in its original spelling.